Staff screens build navigation paths by pasting server-supplied ids straight after a slash. An id holding a slash, "?", "#" or similar would split or corrupt the route and open the wrong screen. Every id placed into a path should arrive as exactly one intact segment.

Today, when the document editor opens for an uploaded item, CourseAuthoring::openUploader passes "documents/" plus textOf(shown, "id") as the target. If that id contains a separator, the editor gets a path with extra segments, a query or a fragment. The same pattern appears elsewhere: reviews, invitations, join requests, enrolment policies, courses and sections. So I want one shared encoder for a single segment, in staff_paths.h, and I call it wherever an id is concatenated into a route, except for the id at the end of the productAccess stem. Sprinkling QUrl::toPercentEncoding calls at each site would drift apart. There is also a plainSegment check near updateBarActions, but it only rejects ids and never encodes them.

Here I only need to include the header and wrap the id. The receiving side probably needs to decode segments to match, and that still needs a look. A test should pin down that an id with "/", "?", "#", "%" or a space round-trips as one segment, and that an ordinary id comes out unchanged.